The window probe that bench runs preload into orva no longer gets simulation numbers. Its snapshots read the increments and distance walked from orva's global walkStats record, located by an offset from nm given in ORVA_PROBE_STATS. orva is dropping that global: the walk statistics now live inside the program's state, which is made at start-up and reached through a pointer. The probe has to keep reporting increments and distance in its snapshot lines, given a symbol nm can still find, so that bench measurements of simulation rate keep working.

Today the constructor resolves ORVA_PROBE_STATS to an address in the first loaded object and keeps it as walkStats, a direct pointer to the record. takeSnapshot then reads a long long at that address and a double eight bytes on. In orva the WalkStats instance is no longer a global. It becomes part of the LabWindow that main creates, and callbacks reach that window through the plain global theLab, which is named so that nm can find it. The static_assert in the walk stats header still requires increments at offset 0 and distance at offset 8. I read the walk's statistics as beginning the record that theLab points to, though the layout of LabWindow and Lab still needs a look to confirm the stats really come first.

So the offset now locates a pointer, not the record. I store it as labPointer, a pointer to a const char pointer, and dereference it at each snapshot instead of once at start-up. Dereferencing in the constructor would be wrong, because the probe's constructor runs before orva's main has set theLab, so it would read the initial nullptr. If theLab is still null when a signal arrives, the snapshot keeps zero increments and 0.0 distance rather than faulting.

The header comment has to say that the offset is now theLab's and that the statistics begin the record it points to. Whatever in bench runs nm needs to look up theLab instead of walkStats, which is probably a separate change. A test should send SIGUSR1 after start-up and check that increments grows across snapshots. It should also send one early and check the zeros.